Ad creatives can send app events whose name holds line breaks or other control characters, or whose name or info is very long, and today these pass straight to the app. The app should only receive event names it can show or store as-is, with sizes kept bounded.

Today the slot's app-event handler passes on whatever name and info the creative sends, as long as a name is present. In the test, "level=3" and "bonus=(none)" reach the owner, and the nameless event is dropped. Nothing stops a name with an encoded line feed (%0A) or a C1 control such as U+0085 (%C2%85), or a name or info of any length. An app that logs or displays these can get its output split or reordered, and a creative can flood it. I plan to reject such events in DZAppEventAMSGHandler. It will expose kMaxNameBytes and kMaxInfoBytes so callers and tests can refer to the limits.

The checks need to run on the decoded UTF-8, not the raw query text, because the raw text is percent-encoded. Names must not contain C0 or C1 control characters. I'm probably also rejecting bidi formatting characters, since "reordering" is part of the concern. I'm choosing to drop oversized events rather than truncate them, which matches how a nameless event is handled. The test should pin down four cases: a line break in a name, U+0085 in a name, a name one byte over kMaxNameBytes, and info one byte over kMaxInfoBytes. All four must be dropped, and the owner's events must remain exactly the two earlier ones.